Stored numbers sometimes come out with floating-point noise, such as 0.1 + 0.2 being written as 3.0000000000000004 rather than 0.3. The stored text should show clean, readable values, at most 16 significant digits with trailing zeros trimmed, so saved values look like what users typed.

Right now `formatStoredNumber` searches for the shortest `%.*e` precision, from 0 up to 16, whose text reads back through `strtod` as exactly the same double. That guarantees an exact round trip. But a value like 0.1 + 0.2 needs all 17 significant digits to round-trip, so its tiny binary error ends up in the stored text. The search also costs up to 17 snprintf/strtod passes per number. I'll always format with `%.15e`, which gives 16 significant digits. That is enough to absorb the last-bit error while still keeping every decimal digit a double can faithfully hold. The accepted cost is that a value that only differs from its neighbour in the 17th digit no longer reads back bit-for-bit.

Fixed precision leaves trailing zeros, so I trim them. I find the last character that is not '0' and cut everything after it, but never cut below one digit after the decimal point. `%.15e` always emits a '.', so `point` is never npos. For a mantissa like "1.000000000000000", the last non-zero is the '.' itself, and taking `std::max` with `point + 1` keeps "1.0". That matches the old ".0" convention, which the old fix-up handled separately. The minus sign sits before the digits, so negative values trim the same way. The zero and -0.0 special case and the exponent handling stay as they are. Tests should cover 0.1 + 0.2 becoming mantissa "3.0" with exponent -1, 1.0, a negative value, a value with many genuine digits like 123.456789012345, large and tiny exponents, and both signed zeros.